The serial line is a single process-wide global. Every open, timeout setting and close goes through free functions that act on one hidden instance, so a master cannot be tied to a particular line, and two lines cannot be open side by side. Tests, benchmarks and tools also leak state into each other through it. Each caller should own its serial line and hand it to the Modbus master.

Right now ComOpen, ComSetTimeouts, ComSetLineTimeouts and ComClose all fetch TheSerialLink(), a function-local static, and change its Handle, Dcb, Timeouts and Com fields. ModbusMaster takes only the map and the host, so it must reach that same global to talk. I am turning the free functions into members of SerialLink: Open, SetTimeouts taking a SerialTimeouts, SetReplyTimeout, which wraps TimeoutsForLine on the parsed line settings, and Close. Then I remove TheSerialLink and give ModbusMaster a link pointer. Open should also record PortPath and Mode. SetTimeouts uses PortPath for its error text, and I want that text to name the port that was actually opened. I am not keeping thin global wrappers, because they would keep the singleton alive.

In this line-case runner, the engine run builds a local link, opens it, and passes &link to the master. Every caller has to move over: the benchmark, the virtual-port tests, the fixture that owns a link member, and the timeout test. The tests should check that SetReplyTimeout fails once the link is closed. They should also check that opening the same link again and again, as the reconnect loop does, still works as before.